Adding a new tensor dtype today is error-prone. The count of dtypes is a hand-written number. The name table and the statistics dispatch are separate lists that nothing checks against the enum. A forgotten or misplaced entry builds cleanly and fails only at runtime. I want the build itself to refuse an incomplete or inconsistent dtype definition, and I want the steps for adding a dtype written down where people will see them.

Right now kDTypeCount is the literal 15, kept in step with the DType enumerators by hand. kDTypes is indexed by the enumerator value, and dtype_from_name walks it with a shortcut that rejects text shorter than 2 or longer than 4 characters. If someone appends an enumerator and forgets the count, lookups silently miss the new type. If they add a row out of order, names map to the wrong types. The statistics code has a switch over every case, so a missing case only falls through to the BOOL path. I'll put a trailing kCount enumerator in the enum and derive kDTypeCount from it. Then a constexpr check requires every row to have a non-empty name and a non-zero size, and requires dtype_from_name to map each row's name back to its own index. That single check also proves the names are distinct. A static_assert on it makes a wrong table a compile error.

The length shortcut has to go. It encodes today's name lengths, and a longer future name would fail the self-lookup check for a reason unrelated to the table. Once kCount exists, any exhaustive switch over DType needs a kCount case, such as the fuzz decoder returning false. The stats dispatch becomes an index_sequence-built array of run<T>, so a dtype with no Elem<> decoder fails to instantiate. A test should pin that every canonical name round-trips and that near-miss names, like a canonical name with case or whitespace changes, still return nullopt.